Saving the catalogue cache for a large playlist uses far more memory than it should. Today the whole catalogue is turned into one text, then a protected copy of that whole text is made, and only then is it written. The result is two buffers of hundreds of megabytes held at once, alongside the catalogue itself. The cache file should be written without ever holding the full text or its protected copy in memory. The on-disk bytes must stay exactly what they are today. A failed save must still leave the old file untouched and no temporary file behind.

Right now write_atomic takes the finished bytes as one string_view. It makes a SiblingTemporary, calls fill, renames the temporary over the target, and syncs the folder when the durability is Synced. fill writes everything with write_all, sets errno to EIO when the write reports failure without one, and then fsyncs when the durability is Synced and closes. Because all the bytes have to exist before the call, the catalogue cache caller has to build the whole serialized text and its protected form up front. That whole-buffer interface is where the memory goes.

I'll split fill into append and finish, keeping fill as append followed by finish so write_atomic behaves as before. Then I'll add a sibling, write_atomic_pieces. It gives a callback a PieceWriter that appends to the temporary. The callback will likely swallow a write failure and return Done, so I record the first write errno myself and make later pieces fail immediately. A write error takes priority over whatever the callback returns. If there was no write error, a failing callback result is passed through unchanged. On any early return the SiblingTemporary destructor is probably what removes the temporary file, because keep() is only called after the rename. That is worth checking. finish may fail without errno, so I fall back to EIO there.

I could have made write_atomic take an iterator or a list of buffers. A callback works better here because the cache writer encrypts each piece as it serializes it. Other changes are needed alongside this: a PieceProtector whose output must match protect_stored_text, the catalogue cache writer switching to pieces, and the header needs <functional>. Tests should pin down these cases:
- a successful multi-piece write produces exactly the joined bytes;
- a failing callback leaves the target unchanged and the error returned is the callback's;
- an injected write failure reports the write's errno;
- no .tmp file remains after any failure.